A file of a million rows costs far more memory than its text does, and the worst case is lines with nothing on them. An empty line's row still carries a full string object, an offset for every field and a presence byte, and a row with text also keeps every separator character. Each row should cost about one pointer plus the bytes of its actual field text. A blank line should cost no allocation at all. Reading, editing and saving rows must behave exactly as they do now.

Today an ItemRow holds a QString m_text with the fields joined by their separators, an array of ColumnCount uint32 end offsets and an m_present byte. begin() finds a field's start one past the previous end, clamped to the text size. Even a row with no fields pays for the whole object: the QString value, six offsets and the byte, before any heap allocation. A row with text also keeps ColumnCount - 1 separator characters it never reads, plus the QString header. fromSeparated takes the QString by value and keeps it whole, except that it truncates and squeezes when there are more than six parts.

I want a row to be a single Block pointer, null for a row with every field absent. The block is one allocation made with operator new. It holds the text length, ColumnCount - 1 end offsets (the last field ends at the length), the presence byte, and then the fields' UTF-16 text back to back with no separators. present() reads the byte, or 0 when there is no block. isPresent goes through present(). fieldView returns an empty view when there is no block. Since the text now holds only field characters, isBlank becomes "no block or length zero", and that matches the old "every field empty" test. I could keep a QString and only drop the offsets, but the QString object and its header would still be paid for on every row, so I am not doing that.

fromSeparated now takes a QStringView. It first records where each part ends, up to ColumnCount parts. Then it allocates exactly the kept length minus the separators and copies each part in, setting a presence bit for each field that has a part. Absent trailing fields get an end equal to the current position, so their views come out empty. Parts after the sixth are never copied, so the truncate-and-squeeze step goes away. Callers that pass a QString still compile through the implicit conversion. Later they could hand in a view into a shared line buffer, which probably belongs with the decoder changes.

setField collects views of the current fields, with the new value in its slot, and sums their lengths. If no field is left present, it drops the block so the row is an empty line again. Otherwise it fills a new block and only then destroys the old one, because the views point into it. Empty views are skipped before memcpy so no null pointer reaches it.

Because the row now owns a raw pointer, it needs the full rule of five. Copy is a deep copy of the block, move steals the pointer, and both assignments guard against self-assignment. This gives up QString's implicit sharing, so copying a row now allocates. I should look at where the table, undo or sorting code copies rows instead of moving them. I also need to check that field() still gives a null QString for an absent field, now that fieldView of a missing block is empty.

Tests should cover these cases. Empty text gives all fields absent, a blank row and no block. "a,b" gives two present fields and four absent ones. Seven or more parts drop the extras. ",,," gives four present but empty fields and a blank row. setField on an empty row creates the fields, and setting the only present field to a null string makes the row blank again. Setting a field from the row's own field() value must still work. Copies must stay independent after either side is edited, and self-assignment plus use after a move must both behave.